For the square symmetries other than Spider Web, a run builds a full transposed copy of the source square before any output row is made. That copy is as large as the source. It is written out whole and then read back from main memory as tile rows are assembled, which is exactly the memory traffic the row-based tile was meant to avoid. The transpose should come out byte-identical, and mirrored placements should still read correctly. The goal is to stop holding or streaming a second full-size store, so these symmetries use less memory and run faster on large tiles.

Today `BuildSquareRows` calls `AllocateStore(1, n, n)` for every number except 11. After the source is stored, it fills that store with `TransposePixels`, running over bands of 64 source rows that are shared out through `RunRowTeam`. It reaches the source through the public `store(k)` accessor. The result is a second n × n image. Every tile row that places store 1 then reads pieces of it, forward or mirrored, through `StoredPixel` and the scratch row. So the transpose costs as much memory as the source, and it is written to main memory and read back again.

The plan is to stop holding store 1 whole for the square case and make its rows on demand. I'll add `TransposeStoreLazily(side)` to `TileRows`. It releases store 1, records `transposedSide_`, and clears the band cache. When a piece needs a transposed row, `TransposedBand` transposes the whole band of `kBandRows` (64) rows that contains it, reading the matching strip of 64 columns from store 0 while that is still cached. The result goes into a slot of `bandPixels_`, which `Finish` allocates as `transposedSide_` wide and `kBandSlots * kBandRows` tall. I could keep the eager team transpose and only shrink it, but any whole-store approach still pays the write and read-back. Transposing on demand, band by band, keeps everything in cache.

The slot count matters. Two readers in one tile row may want rows of different bands, so I need two slots. Eviction is least-recently-used through `lastUse` stamped with `readCount_`. Because `readCount_` marks each tile row's reads, the slot chosen for eviction can never be the other band the current row is using. The mirrored placement of number 8 reads the transpose backward. To avoid a scratch-row reversal per row, a band is laid out in whatever direction its first reader asks for, and `PieceSource` converts the piece into a forward or backward run over the band row. The AVX2 8×8 transpose kernels therefore need a mirrored variant that writes each row right to left.

Other work follows from this. `Lock`, `Unlock`, `Finish` and `Release` have to include `bandPixels_`. `Release` also has to reset `transposedSide_` and forget the bands. The last band may be partial, covering `transposedSide_ - first` columns. Reading a strip means touching rows that lie far apart in memory, so I'll prefetch some rows ahead of the transpose. The public `store()` accessor no longer has any callers and can go. The header comment should say that the transpose is now made a band at a time.

Tests should pin down that each square symmetry's tile bytes match a plain full transpose. They should cover a side that is not a multiple of 64, sides at or below one band, mirrored and forward placements, and one, three and four bytes per pixel. They should also include a row whose two readers fall in different bands, so that eviction is exercised. Spider Web (number 11) should stay unchanged, with no band buffers allocated.